Some test sources still wrap lines that the project's formatting style now keeps on one line, for example a registry key/value pair in the Wine prefix test. Reformatting therefore produces noise. The tests should match the formatter's output with no change in behaviour.

In TheRegistryAnswersAsA32BitProgramSeesItInWinesEscapes, the `real` Pairs list splits the Velmora Anthology kv_executable entry across two lines, with "gamemd.exe" on a continuation line. The joined entry is probably within the current line limit, so the formatter would pull it back onto one line. The same kind of leftover wrapping appears in the main window save-dialog test, where a lambda's closing brace and the next lambda sit on separate lines. I am joining these lines to match what the formatter emits, rather than adding formatter-off markers or leaving the lines to be caught in a later unrelated edit.

This is purely a whitespace change. The key string, the value, and the order of entries in `real` stay exactly as they are, so the test asserts the same thing. The {4d36e968-…} Class entry still relies on string-literal concatenation across lines and remains wrapped, because joining it would probably still exceed the limit. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them untouched.